Opening a large DXF drawing is slower than it should be, and the spatial index that drawing views cull entities with is one of the costs. Building the search tree for a big drawing takes about as long as reading its lines. Loading also measures most entities twice, once for the box a view culls by and once for the drawing's extents, even when the two boxes are the same. I want the index to build much faster and loading to do less redundant work. Which entities a view finds for any area, and the drawing and block extents, must stay exactly as they are now.

Right now DrawingIndex keeps each entity's box as a pair of a Boost.Geometry box and the entity's index. The Tree class holds that list until a view first needs a search. Then a packer thread bulk-loads a bgi::rtree with rstar<16>. Until that finishes, queries scan the list with Meet in file order. Queries skip both the scan and the tree when Holds shows the area covers the bounds. The class comment says packing a large drawing's tree costs about as much as reading its lines. That cost falls on every drawing that is ever zoomed into, and it grows with entity count. There is a second cost in the constructor and in MeasureBlock. For every visible entity they call Measure(e) for the index box and then, unless that box is null, BoxOf(e, Reach::Drawn) for the extents, so most geometry gets walked twice.

I'm replacing the Boost tree with a small packed box tree of our own, DxfBoxTree.h, which stores plain slots (a closed box, a 32-bit id and a third field, set to 0 for an entity). Tuning the Boost rtree further looks less promising. Its general node layout, the R*-style parameters and the output-iterator query are all more machinery than a static, build-once, read-many index needs. I also want Query to append ids straight into the caller's vector. The rest of Tree keeps the same shape: lazy packing on the packer's thread, the list scan until the tree is packed, the take-everything path for a view that holds the bounds, and the sort after a tree query so results come back in entity order. Its bounds become a ClosedBox, seeded from the first slot and then united with the rest, in place of assign_inverse and expand. With no values the bounds stay default-constructed, but count_ == 0 returns before they are read. I'll update the comment to say packing now costs roughly a tenth of reading the lines.

The containment and overlap tests have to keep their current semantics. Holds is an inclusive check of the box inside the area. Meet treats closed boxes that only touch as meeting, because the Boost intersects search does. So ClosedBox::Within and Meets must both be inclusive on every edge. The new tree's Query must also count touching as meeting, or the list scan and the packed tree would give different answers for the same view. That seam would be nasty to debug, since the result would depend on whether the packer had finished.

For the double measurement, I'll add an InkIsDrawn predicate. For paths other than splines, and for fills, hatches and points, the culling box from Measure is presumably the same box BoxOf gives with Reach::Drawn, so the extents can reuse it. Texts, inserts and splines still go through BoxOf. Probably their culling box is deliberately looser than what they draw: a spline's control polygon, or an insert or text box that is not its ink. The switch returns false after the cases so an unhandled kind stays on the careful path. I should check that the assumption really holds for each kind I mark true, because if Measure pads any of them, the extents would silently grow.

The Bytes estimate changes to slot size plus an eighth for nodes. It's only an estimate, but it should stay roughly right. The header comment that credits Boost.Geometry needs updating too. Any build files that pull in Boost only for this index probably need a look.

Tests should pin down three things. For random areas, including ones whose edges exactly touch entity boxes, the pre-pack list scan and the packed tree must return the same sorted ids. A view covering the bounds must return every held entity in order. Drawing and block extents must match BoxOf-based results for each entity kind, including splines, texts and inserts, both for the drawing itself and for blocks above 256 entities that get their own tree.